A new player whose XDG_DATA_HOME names a folder that does not exist yet, with missing parents above it, needs the game to make that whole chain and keep every one of their files there: the log, settings, high scores, profile and saved game. Today nothing plays that case through from a clean first start to quitting mid-level. The world map's end-to-end tests should cover it, so a player on a fresh account or with an unusual data home does not silently lose progress. One comment in those tests also still says the log reaches disk only at exit, which is no longer true.

The world map end-to-end file runs the real game under an X server. Its header lists the players it plays through: one who loses a life, and one whose damaged save at the journey's end is refused by the map. None of these starts with a data folder whose parents are missing. The user data path code is changing elsewhere. It follows an absolute XDG_DATA_HOME, makes every missing folder on the way, and reports once a folder that cannot be made. Unit tests check the returned paths and that the folders exist. They cannot show that the running game then writes all its files into that place across a whole session. That is what I want pinned here.

The new test sets XDG_DATA_HOME to a/b/c under the core's temporary folder. It passes U3_APP_DATA_PATH without a value, which GameProcess probably treats as unsetting it, so the override cannot hide the data home. The files should then land in "Brontal studios/Vabodemo/1.30/" below that folder, and I hand that product folder to GameProcess as the user folder. The first thing to wait for is the log file itself. The log is the first file the game writes there, so its appearance shows the chain was made. I poll up to 300 times at 0.1 seconds while the process runs, then assert.

From there the player acts as a real newcomer would. The language screen comes first, and I detect it by its blue at pixel 4,4 with a 60-second limit; that needs a new colour constant next to the others. A quick click on the English flag comes next, then the existing skip to the main menu, whose failure message carries the log. After that the test opens the map, clicks play, dismisses the intro bubble with space, waits in play, keeps a screenshot and presses Alt+F4. I deliberately quit with Alt+F4 in play and not via the menu, because that path has to save the game on the way out. The exit code should be 0.

After the process is gone, the log must show "Saving game to" before "Done. Clean exit.". The cfg, hst and pro files must each be non-empty. A file whose name begins "Vabodemo.pro." must exist in the folder as the saved game. I match on that prefix and not on a full name, because the suffix probably depends on the profile or slot and I would rather not tie the test to it.

An edge case is the process dying early. The polling loop stops when the game is no longer running, so the assert fails fast instead of waiting out the full limit.

Alongside this, the comment in the damaged-save test saying the log reaches disk only at the end, so the screens are watched instead, is now wrong. The logger writes each line as it happens, and the startup tests read the log while the game runs. I drop that comment. The screen-watching there still works, so the test body stays as it is. I also extend the file's header sentence to name the new player case.